In the Qt-to-Windows key table `kKeys`, the row holding Down, Delete and PageUp has one space too many after the Delete entry, so its third column sits out of line with the rows around it. It should be re-aligned so the table reads cleanly and formatting checks stay quiet.

The `kKeys` array lays out its `KeyPair` entries three to a line, padded so each column starts at the same position. In the row with `{Qt::Key_Down, VK_DOWN}`, `{Qt::Key_Delete, VK_DELETE}` and `{Qt::Key_PageUp, VK_PRIOR}`, the Delete entry is followed by two spaces, while the Escape entry in the same column of the row above is followed by one. That pushes PageUp one character right of Space, Right and End. It is purely cosmetic, but it makes the table harder to scan, and an automatic formatter would probably flag it or rewrite it.

I am only removing the extra space. No entry, key value or ordering changes, so the key mapping behaves exactly as before and no test needs to change. I am leaving the other rows alone because they already line up. The other changes going in alongside this, to the editor's title mark and the list-file helpers, do not touch this table.